The block path of the sector Pauli-sum apply spreads work poorly across threads. Each task forms a large slice of output amplitudes, so a sector yields too few slices per checkpoint region for the threads to share evenly. Their costs also differ, so some threads sit idle while others finish. The parallel regions between checkpoints also end in barriers that cost more on a sector than on the full space. I want sector applies, both the plain block apply and the apply-with-epilogue, to keep all threads busy without giving up cache locality.

Today kSlice is 1<<14 amplitudes, 256 KiB per task, and both apply_blocks and apply_nonidentity_then size a checkpoint region as checkpoint_slice(dim, words) divided by the slice, floored at one. On a sector the space is smaller and the per-row cost is uneven. A region therefore holds only a handful of large slices, and the barrier at its end waits on whichever thread drew the expensive ones. That is load imbalance from coarse granularity, not a cache problem.

I shrink kSlice to 1<<12, which is 64 KiB and still sits comfortably in cache, so each region has about four times as many slices to balance. Finer slices alone would leave the region size unchanged, though, and the fixed barrier cost would become a bigger share of each region. So I make the regions larger too: a local helper returns four times checkpoint_slice, and both call sites use it in place of checkpoint_slice. I keep the scaling inside this file rather than changing checkpoint_slice itself, since that function presumably also serves the full-space path, whose regions should stay as they are. Checkpoints now fire less often on sectors, which is the trade I accept for fewer barriers.

In apply_nonidentity_then the slice is rounded to a multiple of the epilogue unit, and it becomes unit itself when unit reaches kSlice. The smaller kSlice therefore changes nothing for large units and only shortens slices for small ones. The max with 1 still guards tiny dims. Tests should confirm that results are unchanged for sectors of varying size and unit, including dims below one slice. They should also confirm that checkpoint still runs between regions, never before the first.